While the window is in shade (strip) mode, the main fader can be moved on the strip or by remote commands. Remote clients that ask for a dump are still told the main component's value, not where the strip's knob stands. Clients should be told the strip's current values while it is shown, so their view matches what the user sees.

Right now RemotePanel::values() fills a PropertySet from main_.collectMix() and reports those numbers to clients. While the shade strip is shown, its controls are the ones the user moves, and remote commands set values that the window copies onto the strip in showRemoteChanges(). The main component only catches up when the strip is left and the unit is read back. So a dump sent while the strip is up reports stale values for the main fader. The panel doesn't know the window exists, so I don't want it reaching into MainWindow. Instead I'm giving it an optional overlay callback that runs on the mix after collectMix. MainWindow supplies it through RemoteHost and has the strip save its state over the mix. When the strip isn't shown (shade_ is null), the overlay leaves the mix alone.

The existing shade-strip test already sets the main knob to 150 through remote commands. I'll have it install the same overlay on panel_ that the window would. It should then ask for /lumora/dump, wait for /lumora/dump/end, and expect exactly one /lumora/main/fader reply carrying 150. That pins down the strip's value winning over the main component's.